When a download's transfers or its file-list request fail and wait to try again, the progress views keep showing the last speed and a time remaining, as if bytes were still moving. They should say that the download is waiting for the server and when it will try again. That message should end as soon as bytes arrive or the transfer ends.

Right now the download job backs off silently. fetchFileList calls waitBeforeRetry with backoff.delayMs, and the multiplexed transfers report a retryDelayMs in their callback. Nothing tells the manager, so the formatter keeps extrapolating from stale figures. I'll have the job track, on its download thread, when each waiting thing is due to be tried again, in a map keyed by file index. The file list gets a sentinel key, the size_t maximum, which can't collide with a file index. Each change publishes the earliest due time to the manager through setRetryWaitUntil, with 0 meaning nothing waits. A map rather than a single value matters because several files can wait at once, and one finishing must not clear another's wait. Any bytes arriving clear the whole map, since the server is answering again.

Edge cases come next. The file list's wait ends only on an outcome other than retry. A negative delay is clamped to zero. runJob needs a scope guard that clears and publishes on every exit path, so no stale wait is left behind. The formatter tests should pin down the countdown text and its rounding up to whole seconds, "now" at zero or below, and that the speed and the remaining time stay suppressed while waiting.